The segmented render can differ from the one-call render of the same cut, and when it fails it says too little. Captions that begin exactly on a frame can show one frame late after a seam. A source whose sound starts after its picture comes out with the sound shifted. The hook's fade can be cut by a seam. A piece with the wrong size, rate or sound length is not caught. When one segment fails, the others keep running. The fallback message hides ffmpeg's real error. A stale segments command file can stay beside a cut that was rendered in one call.

Today each later segment's graph gets a shift in seconds, `parsed(seek) - b.start`, which goes into `setpts=PTS+shift/TB`. ffmpeg removes a seek from every timestamp as a whole number of the stream's ticks, rounded to the nearest tick. setpts instead truncates the seconds product, so a frame can land one tick early. The ass filter reads whole milliseconds, so a caption that starts on that frame shows a frame late. The shift should be worked out the way ffmpeg works out the seek. So I will pass `shifted_graph` the two seeks as they are written on the command line, `seek` and the one call's `from`, and emit `round(seek/TB)-round(from/TB)`. Each frame then gets exactly the one call's timestamp. With no seek, or a seek equal to `from`, the graph stays unshifted. That is why the first segment now passes `b->from` twice where it used to pass `0.0`.

For the sound, the join currently lets ffmpeg move each input's start to 0. That is wrong when the source's sound starts after its picture, because the sound piece starts late too. Adding `-copyts` to the concat join keeps those timestamps. The picture pieces already start at 0, as the one call's do. The checks after the join have to cover this. The old `count_video` becomes a general `probe_stream` that reads start_time, duration, width, height and r_frame_rate, and counts packets only when asked. Before joining, every picture piece must match the configured width and height and the plan's fps. The concat copies streams as they are, so a size change would reach the player. After joining, the frame count must be exact and the picture length within a frame, as before. The sound's end, its start plus its duration, must also fall within a frame of the expected length, because the sound may start late.

Running the pieces: when one fails, the rest should stop at once, since the one-call fallback needs the machine. I will pass `run_capture_all` a predicate and skip the results it marks `stopped`. That also needs the subprocess side to notice when a child's pipes close. The predicate has to treat an exit code of 0 as a failure when stderr reports a write failure, because a full disk can make ffmpeg lose the end of the file and still exit 0. I rely on `ffcmd::reports_write_failure` for that and should check what it matches.

In the hooked plan, both halves of the fade must stay in the first segment, the only one that runs the hooked graph. I will compute the time of the first kept frame on the grid, find the first frame at or after that time plus `half`, and push `bounds[1]` to at least two frames past it. The confined fade needs two unfaded frames after it. The old special check `bounds[1] <= dropped + 1` goes away. The plain ordering check remains, so a cut too short for this falls back to one call.

Reporting and bookkeeping: `report_segment_fallback` only printed the first line. I will append the last meaningful line after "--- last output ---", skipping a bare "Conversion failed!" and lines that end in "--", because ffmpeg puts the cause before those. The commands file should describe only a cut that segments actually made. So `run_segmented` removes it first and writes it after a successful check, and `forget_segment_commands` lets the one-call path clear it. Callers must pass `cfg` now.

Tests should pin these down. Frame hashes must be identical to the one call's, including a caption that starts exactly on a frame after a seam. A late-sound source must keep its onset. The fade must not be cut across the seam. The join checks must reject a wrong piece. The fallback must print the cause. The commands file must be present only after a segmented success.